Filling a rectangle or blitting an image currently calls into the blend code once per row, paying the kernel-table dispatch and setup every row. For rectangles with many short rows this overhead adds up. Drawing a whole rectangle should take a single call, and results must stay pixel-identical.

Today the SpanKernels table holds single-span loops, one for blit and one for fill, each taking a pointer and a count. Image::FillRect and Image::Blt loop over rows themselves and call Blend::FillSpan or Blend::BlitSpan for each one, so every row goes back through the per-instruction-set function pointer. The fix is to widen both entries to take a row count plus destination and source pitches, given in pixels and typed ptrdiff_t. That lets one indirect call cover the whole rectangle, and any per-call setup in the vector code runs only once. I prefer this over keeping the per-span kernels and adding a generic row loop in Blend, because that loop would still dispatch once per row. The header needs cstddef for ptrdiff_t.

Every kernel file has to adopt the new signatures. Blend needs row entry points: the callers use FillRows and BlitRows. Image::Blt passes its own width and src.GetWidth() as pitches. Its self-copy path passes target.width as the source pitch. Edge cases are zero rows, zero count, and a pitch wider than count, where the pixels between rows must stay untouched. A test should compare each fast path against the plain per-row span over random counts, row counts and pitch slack. It should also check both ways of dividing by 255 that the vector code uses.